On the Win32 front-end, label text ignores the disabled state and any alpha in its ink. Disabled labels should look faded, and translucent ink should blend over the window instead of being drawn fully opaque. This keeps the Win32 pages looking like the other front-end's.

Today PaintText selects the font, sets SetTextColor from state.ink and draws the TextLayout straight onto the window DC. GDI text has no alpha, so the alpha channel of the ink is dropped. It also never checks IsEnabled, so a disabled label looks the same as an enabled one. I want to fade the ink with Faded and kDisabledInkShare when the control is disabled, then take the opacity from AlphaOf(ink). Because GDI can't apply that opacity itself, I'll draw the text opaque into a memory layer holding a copy of the window area, then blend the layer back.

I'm putting the layer logic in a static helper, PaintBlended, which takes a paint callback as a std::function. That keeps it reusable beyond text. When opacity is at or above 1, it calls the callback directly on the real DC, so opaque text costs nothing extra. When opacity is at or below 0, or the area is empty, it draws nothing. The callback has to use the DC and rect it is handed, not the outer ones, because the clip and wrap width have to be relative to the layer. The header needs <functional>.

Tests should render a disabled label and check that it comes out faded. They should also check that fully opaque text renders exactly as it did before.